The %DESCR code generator file does not follow the project's automatic formatting style. Its switch in type_letter packs each case label and its return onto one line, two case labels share a line, and several statements in array_count and gen_descr run past the column limit. Other files are being brought into line with the same formatter. I want this file formatted the same way, so that running the formatter over the tree leaves it untouched and future diffs show only real edits. Nothing about the generated DESCRA/DESCRC/DESCRU text may change.

Right now type_letter maps a Fortran type to a descriptor letter through a compact switch: F_REAL gives 'F' for whole arrays and 'R' otherwise, F_DBL 'D', F_QUAD 'Q', F_CPLX and F_DCPLX both 'Z', F_CHAR 'T' for arrays and 0 otherwise, and anything else 0. Each case sits on one line with its return, and F_CPLX and F_DCPLX share a line. The formatter wants each label on its own line and the return indented below it. In array_count and gen_descr, a few single-line ifs and one else-if condition run past the column limit.

This is a formatting pass only, done to match what the formatter does in the other files in the same sweep, where it reorders includes, realigns trailing comments and wraps long calls. I am not reworking any logic. The same sweep could be a chance to tidy the code by hand, but mixing hand changes with formatter output would make the result depend on a person, and the next formatter run might undo it. So I let the formatter's output stand as it is. The long error call in array_count moves under its if. The DESCRU warning moves under its condition. The F_CHAR else-if condition breaks after the && and lines the parenthesised group up with the start of the condition, just after the opening parenthesis. The shorter one-line if for the DESCRA warning fits, so it stays on one line.

The edge cases are about meaning, not layout. Splitting F_CPLX and F_DCPLX onto separate labels must keep them falling through to the same return 'Z'. The ternaries for F_REAL and F_CHAR, the default returning 0, and the later fallback to 'U' must stay exactly as they are. Wrapping the else-if condition must keep its grouping: an F_CHAR type joined by && to the parenthesised list of XN_VAR, XN_ARRAY and XN_SUBSTR. Every string literal, including the error and warning texts, has to come through byte for byte.

No other code should need to change for this file. For checking, the build and the existing tests must pass unchanged. A second formatter run should produce no further edits. The %DESCR output for real, complex, character and unsupported types, arrays and scalars, should be identical before and after.